When a business plan's spreadsheets are printed, there is no test that checks every visible, non-empty cell in a sheet's print area ends up on a page. This needs checking for every period option and every size option: original size, minimum zooms, and fit to one page. A figure should print on exactly one page. A label in the repeated label columns should print on at least one. A page across should never print a row's label over nothing. The check should cover several plan families, including plans with no contractors or partners, where empty blocks keep their labels.

The existing printing tests in this file check specific layouts, such as the simplified team sheet putting each total under its own lines. None of them sweep the whole print area of every sheet across all size and period options. A cell can fall between page breaks, or be duplicated on two pages, without any current test noticing. A page across can also repeat a row's label where its own columns show nothing, and no current test catches that either. I want one test that pins down both properties over the full matrix.

I'll make it a parameterized fixture on top of ImpressaoTeste, using the existing helpers abrePadaria, monta, planilhas, folhaDe, linhasDe and titulo, and the CasoTamanho struct. The cases vary the plan family (UNIVERSAL with 3 and 10 products, PIC, EVTEC, SIMPLIFICADO). Two cases also clear the contractor and partner rows of EntradaDados. For the simplified model that is row 50, columns 1 to 7. For the detailed model it is rows 140 and 150, columns 1 to 17. After clearing, the case recalculates and calls EscondeLinhasColunasNaoUsadas, which mimics a plan with none of them while the block labels stay. Simplified plans only print by years, so they loop over Periodo::Anos alone. The others loop over Meses, MesesAnos and Anos. The six size options run from original size through minimum zooms of 90, 80, 60 and 50 to fit to one page.

For each sheet I derive several sets from its PrintSetup. The title rows and heading rows are skipped, because they repeat by design. The label columns are parsed from printTitleCols: I take both halves of the "A:B" form, strip the dollar signs, add a row, and pass each through parseCellAddress. The visible columns come from the print area. Then each visible non-empty cell is counted over the pages whose pageRows and pageColumns contain it. A label column must appear at least once, and any other column exactly once. I also count rows where only the label shows, so the test proves it actually looked at them.

The second property is subtler. On a page, a row that shows its label but nothing in the page's own columns is allowed in only two cases. The first is the first page across, when the row has no figures anywhere, as with a block heading or a note. The second is when the row labels a block whose next printed row shows something. That next row must itself be acceptable. That is why I walk the rows bottom-up and keep a certa flag per row. A chain of block labels then only passes if it ends in real content. The first page across is recognised when the page's first non-label column equals the area's first visible non-label column. If either list has no non-label column, the page also counts as first.

Edge cases include sheets with no repeated label columns, where the printTitleCols split yields an empty first part. They also include empty blocks in the plans without contractors, and very small zooms where pages split both ways. Failure messages name the option, the period, the sheet, the page and the row text, so a failure can be traced.

To guard against a vacuous pass, the test requires more than 1000 cells checked and at least one label-only row seen. For the non-simplified families it also requires more than 10 pages that go on across. This change probably goes along with paginator fixes elsewhere, and those still need a look against this test.